Uploads to the FTP backup target can lose data or report failures badly. When the server will not rename over an existing file, the old copy is deleted before the new one has its name, so a failed rename can leave the server with no copy at all. When the server refuses a finished upload (full disk, quota), the error is classed like a connection failure and names only the command, not the server's reply. A slow final answer to a large upload can also time out. The server must never end with fewer copies, and errors must carry the server's words.

Today `Envia` stores the upload under a temporary name with `STOR`, then calls `ComandosNaPasta` with `RNFR` and `RNTO` to put it over the final name. If that fails with `CURLE_QUOTE_ERROR`, it retries with `*DELE` of the final name followed by the two renames. If that also fails, it deletes the temporary file and rethrows. So a server that refuses the rename after the delete has gone through ends with neither the old copy nor the new one. That is the worst outcome for a backup, and it has to go.

I will change the fallback so that nothing is deleted until the new copy has its name. First I move the existing file aside under a name of the form "~" plus the final name plus ".anterior". If the server refuses even that, I rethrow the original rename error, which I keep in a `std::optional<ErroFTP>`, and I leave the temporary upload in place. Then I rename the temporary file to the final name. If that fails, I try to bring the aside copy back, swallow any failure there, and rethrow. Only after the new copy is named do I delete the aside copy, and a failure there is ignored: one copy too many, never one too few. I considered keeping the single `*DELE` batch and just not deleting the temporary file afterwards, but the old copy is already gone by then, so the order has to change, not just the cleanup.

The second problem is error text. With `CURLOPT_POSTQUOTE`, libcurl's message names the command it sent, not what the server said. I will capture the control-channel replies in `ComandosNaPasta` through the same `GuardaResposta` header callback that `Envia` already uses. I will factor the line splitting out of `TamanhoSIZE` into a helper that calls a function for each line, and add a function that returns the last non-empty line when it is a 4xx or 5xx reply: a digit 4 or 5, two more digits, then a space. Requiring the space skips continuation lines. On a quote error, that reply is appended to the message.

For `STOR`, a refusal after the data is sent (a full disk, say) is a per-file problem. Today it just deletes the temporary file and rethrows with whatever class it already has. Now, when the last reply is a refusal and the class is not `Parada`, I mark the connection as still up with `conectado_ = true`, since `Executa` probably cleared it. I delete the temporary file and throw class `Arquivo` with the server's reply and the `STOR` command. A stop request keeps its class, and a local read error keeps its existing path.

The server sends its final answer to an upload only after it has drained whatever was still buffered, which can take longer than the ordinary reply time-out. I raise `CURLOPT_FTP_RESPONSE_TIMEOUT` to the larger of 60 seconds and the normal limit just for the `STOR`. The normal limit is `timeoutMs` rounded up to whole seconds, with a minimum of 1. A small RAII struct restores it when the try block ends, so the cleanup `DELE` after a failure runs under the usual limit. The header comment and the doc comment on `Envia` need rewording to match.

Tests should check several cases. A server that refuses rename-over must end with the new file under the final name and no aside copy. A server that refuses every rename must still hold the old file and the whole temporary upload, with an `Arquivo` error. If the second rename fails, the old copy must be restored. A `STOR` refused with a 552 must give an `Arquivo` error whose text contains that reply, and the connection must stay usable for the next file. A refused quote command's message must include the server's reply line.